machcalc-cli has no way to report which release is installed. A user or packager who wants the version has to guess, and the program gives no copyright or licence notice from the command line. The CLI should accept `--version` and print the program and package name, the release number, a copyright line and the licence, then exit successfully. The help text should list this option.

Right now `read_options` knows `--help`/`-h` and `--cut-list`. Any other argument starting with dashes probably falls through to the file or mistake handling, so `--version` is either rejected or read as a file name. I'll add a `version` flag to `Options` beside `help`. In `run` it takes the same early-return path as help: write a fixed text and return `kAnswered`. That way mistakes found during parsing are still reported first, and help wins if both are given. The text itself belongs in its own header next to `help_text.h`, so the release number and copyright sit in one place rather than in the dispatcher. The help text also needs a usage line for `--version` in the same Chinese style as the others.

For tests, the existing help test should also look for "--version" in the output. A new test runs `--version` and matches the whole output with a regex. The regex allows "machcalc-cli (machcalc)" plus any three-part numeric release, then "Copyright (c)", a four-digit year and a holder, then "MIT License", each line ending in a newline. The test also checks that stderr is empty and the status is 0. Matching by pattern means bumping the release or the year won't break it.